When a prepared model cannot use the fast step engine, the fallback to the slower reference step happens silently. Users see only that a simulation runs slowly, with no hint why: an unknown room form, no harmonics, or bank, excitation or output weight arrays whose lengths disagree. The same silence applies when a model's bank changes after the fast path was set up. I want a short diagnostic line saying the fast step is not available, with the reason, so a slow run can be explained. Results must stay unchanged.

Today StepEngine::build takes the whole SimulationModel and does all the checking itself. It tests the room shape, the harmonic count, the lengths of the seven bank vectors, and the excitation and output weight arrays, and returns false at the first mismatch without recording which one failed. To reach those private vectors, SimulationModel declares StepEngine a friend. usable() is const and likewise says nothing when the model no longer matches. The only outcome a caller sees is a bool, so nobody can report the reason.

I mean to move the consistency checks into the model. A private stepArrays() gathers raw pointers, counts and the circle's ring tables into a StepArrays value and fills its unusable text with a specific reason when something is wrong. build then takes that value, prints "Fast step not available (%s): the reference step runs." when unusable is set, and keeps the arrays in arrays_. With that in place the friend declaration can go. Checks that remain inside the engine, in buildBank and buildWalls, record their reason through a small fail() helper into failure_. build prints that reason and calls clear(). Doing it this way keeps one message format and puts each reason next to the check that raises it. The other option, returning an error code from each engine check, would leave the engine reaching into model internals. wallFeeds and buildWalls stop taking the model because they now read arrays_.

usable() loses const because it sets fallbackTold_, so the mismatch line prints only once after build and not on every step. clear() resets both the flag and arrays_. The check itself moves into a const matches(). Callers of build must pass model.stepArrays(), and that still needs a look across the project. Tests should pin that each unusable reason produces a line and a reference-step run, that the usable() line appears only once, and that results on the form table stay as before.